Forms sometimes hold extra texts that are not tied to a widget, such as a list of unit names. Today the language files have no way to record those texts in the reference file, offer them in the editor, or read them back in the chosen language. A form also needs a way to tell when the language has none of these texts. Separately, a form created before the main window (a data module or a splash) keeps its designed texts and does not follow the configured language once the main window appears.

The translator already writes and reads per-component sections through TbTrans and TbTransWriter, using SaveValues and ReadValues. There is no entry point that lets a form store an arbitrary group of key=value lines of its own. I will name the group after the form's class plus a name, "<class>.<name>". The saving side only runs when CfgPar.UpLang is set. It merges the designed lines into whatever the reference file already has, so an entry marked as kept, like "_kbit kept", is not overwritten by the designed "kbit". Lines with no '=' or with an empty key are skipped. The group is also listed under "Components" so the editor offers it. The reading side returns false when no language is selected (ItemIndex 0), when the language file does not exist, or when the group is empty.

The second problem sits in the InitLanguage hook. It sets MainWindowExists but never applies the language, so forms built earlier stay in their designed texts. When a real language is selected, I will call DoApplyLanguage right there. That seems simpler than making each early form track the main window.

The tests should cover three things. The reference file keeps "_kbit kept", gains "mbit=Mbit", and gains the Components entry, while "no value" is dropped. Reading gives false before a language is set, exactly "kbit=kBit" for German, and false for an unknown group. An early form's gbSide title reads "Side" at first and turns into "Seite" once the main window is created.